The start-up scene tests for the transmitter and receiver have grown hard to read. Launching both programs on the same words under one deadline is written out twice: once for the shared checks and again by hand in the random-junk loop. The scratch folder and file writing sit in a separate helper object that each test, and each batch of cases, makes anew. Expected results are passed as three loose arguments. I want the file tidied so that each scene and its expected outcome read as one unit, with identical coverage and messages, and failures still naming which program misbehaved.

Right now the file builds a test out of several small pieces. `run_program` waits on one child until a shared deadline and packs its status and output into an `Outcome`. `deadline_for_both` returns now plus 60 seconds. `expect_both` starts `kelbostx` and `kelbosrx` with `--headless --time 0.2` plus the scene words and compares each against a status, stdout and stderr passed as three separate parameters. A `SceneFiles` class owns a `QTemporaryDir` and writes files into it. A free `expect_cases` makes its own `SceneFiles` and feeds `Case` rows through `expect_both`. The junk loop in `HugeFilesLongLinesAndJunk` needs both outcomes so it can compare them with each other instead of with fixed text, so it repeats the launching, the deadline and the two waits by hand.

The root problem is that "run both programs on these words and get both results" has no single home. So it is written once inside `expect_both` and again in the junk loop. I'll add one function, `run_both`, that takes the words, starts both children, and waits on them against one deadline. It returns a two-element array of `Outcome`, transmitter first. `expect_both` then becomes a thin comparison over that array, and the junk loop unpacks `[t, r]` from it. The wait keeps the current bound: whatever time remains, but never less than 1 ms. That way the second program still gets a nonzero wait if the first used up the budget, and a program still running at the deadline is still reported.

The expected result becomes one `Outcome` value. `Case` holds an `Outcome expected` instead of three fields, and `expect_both` takes an `Outcome`. I drop the default member initializers from `Outcome`. Every slot of the returned array is assigned before use, so the defaults do no work. The existing case tables are written as flat braces like `{"empty file", "", 0, "", "..."}`, and brace elision still fills the nested aggregate, so none of the many rows needs rewriting. Call sites in `MissingEmptyAndBadHeaders` write the expectation as `{0, "", "..."}`.

Instead of a helper class made over and over, the scratch folder moves into the `SceneAtStartUp` fixture. A `QTemporaryDir dir` member comes with `path`, `write` and `expect_cases` methods. Its validity becomes an `ASSERT_TRUE` in `SetUp`, so a broken folder stops the test before anything runs; today it is only a soft `EXPECT` in a constructor. Each test then uses one folder for its direct calls and for its case tables. Writing `case.klx` for every case is fine because `std::ofstream` truncates. The folder case now gets its path from `dir.path()`, with no accessor needed. Other files in the project may still use a `SceneFiles` of their own, so I'll check whether removing this one affects anything beyond this file; probably it doesn't.

With `expect_cases` taking any list, `TruncatedFilesAndCrLf` no longer needs two batches. The `crlf` lambda moves above the first table, and the CR LF rows join it, keeping their comment. For `std::array` I add `<array>`.

The tests should keep checking exactly what they checked before. For each case, both programs end on their own before the deadline and match the expected status, stdout and stderr, with the program name and case description in the failure message. The missing-file, folder and named-pipe messages stay word for word, with real paths from the fixture's folder. For each junk seed, the transmitter and receiver give the same status and output, and that output is either empty or a single "Problem reading point #" line.